Several screens each carry their own copy of the row-23 message line and their own failure display. The copies drift: one does not cut text to 75 characters, one does not convert the status text to the console code page. I want one shared way to show messages and failures, so every screen behaves the same.

Today the viewer has its own Message, which blanks row 23 from column 1 to 78 and writes at column 4 cut to 75 characters. Its ShowFailure beeps, writes "¡ ERROR ! " followed by the status text converted from UTF-8, then waits for a key. The cover-sheet file beeps and writes "¡ ERROR EN LISTA18 ! " with the raw status text and no conversion, then carries on without waiting. The finish screens have a Message that does not cut the text at all. I am moving Message and ShowFailure into the shell, next to Say and Blank, with one overload that takes a lead text and one that uses the default "¡ ERROR ! ". I am not making every caller pass a flag. Instead a small enum, defaulting to kWaitKey, says whether to wait for a key, so the cover sheet can keep kGoOn.

The local copies then clash by name. The cover sheet's version becomes ShowCoverFailure, a thin wrapper. The finish screens keep their own wording under ShowFinishFailure, built on the shared Message. Tests should pin down the 75-character cut, the conversion of the status text, and the key wait happening only with kWaitKey.